When a drive node cannot be opened, the layer only hands back a finished English sentence explaining why. The front end cannot show that message in the user's own language. It needs the separate facts: the node, the group that owns it, and the system's reason. The existing English text must still work.

Right now AspiLayer::deviceProblem looks the address up in the registry. It returns ScsiDevice::problem(), which is one prebuilt string, or an empty string when there is no registry or no such device. A caller can't pull the node, group and reason back out of that sentence to translate it. The fix is to have the layer carry the facts themselves. I'm turning the method into deviceAccessProblem, which returns an optional struct holding node, group and reason. Each device backend overrides accessProblem. problem() becomes a non-virtual wrapper that formats the English text through accessProblemText, so the old sentence is built in one place only.

Both "not there" paths have to return nullopt, matching the empty string they return today. The exported GetASPI32DeviceProblem should keep its English result by formatting the optional. A second export hands out each fact on its own, keyed by a number. On the front end, the Qt AspiLayer needs to load that entry point when it exists and fall back to the plain text when it doesn't. Tests should pin down that an unknown address or a missing registry gives nullopt. They should also check that the English text matches what problem() used to say, and that a '%' in a node or group name goes through the translated pattern unchanged.